The title-bar close on the main configuration window does not behave like Cancel. It asks about unsaved edits and hides the window, but the program keeps running, and the Change Password window stays open beside it. The close should end the program just as Cancel does.

A second problem: the Windows Size correction runs only when that field loses focus. If the operator types a value and presses OK through its keyboard shortcut, focus never leaves the field, so the uncorrected text is saved. The correction should apply in every case.

Today `closeEvent` accepts when `m_ending` is set or when `mayDiscardEdits` agrees, and sets `m_ending` itself. It never asks the program entry to end, so other windows survive. I'll split the cases. Once the program is already ending, the close simply accepts. After the discard question is answered yes, it accepts and calls `requestProgramEnd`, the same path Cancel uses. The program-end path probably closes this window again, so I need to confirm `requestProgramEnd` sets `m_ending` before that happens; otherwise the question would be asked twice. The signal and `openMainWindow` comments need to mention the title-bar close.

For Windows Size, the event filter watches only `cboWindowsSize` and calls `cboWindowsSize_LostFocus`. A shortcut-pressed button leaves focus where it was, so focus-out never fires. I don't want to special-case this field again at every collection point. Instead I'll move the correction into a table of leave-rules in `FieldRules`, keyed by control name, with `correctWindowSize` as its only entry for now. The window installs its filter on each named control. On a real focus-out, still ignoring popup and window-switch reasons, it runs that field's rule through a generic `leaveField` that handles both combo boxes and line edits. `applyLeaveRules` runs every rule, and it has to be called wherever controls are collected: OK, Apply, Run Upgrade Now, an instance switch, Add New.

The tests should pin down two things. First, typing "9" into Windows Size and pressing Alt+O stores "100". Second, a title-bar close answered Yes counts as a program end, and the stored configuration stays untouched.